Several source and test files have lines longer than the project's formatting width. Examples are the NV12 conversion call in `toBgr` and the `fromBgr` signature, both in its implementation and in its header. They should be rewrapped so the code matches the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay readable.

Right now `toBgr` calls `cv::cvtColorTwoPlane` with a long first line that holds the Y plane and the half-size CV_8UC2 UV plane, followed by the output and `cv::COLOR_YUV2BGR_NV12`. The `fromBgr(bgr, frame, scratch)` signature is also a single line, and its declaration in the header repeats it. These lines run past the column limit the formatter enforces, and so do many lines in the OBS and frei0r tests and in the plugin test helper. This is purely a layout problem. I'll keep the arguments in the same order with the same values. I'll break them the way the formatter would, and I won't hand-pick my own style, because otherwise the next formatter run would just undo it.

I'll keep the header and source signatures of `fromBgr` identical in text, so I'll change both together. In the test helpers, a few continuation lines under `symbol<...>(...)` calls are misaligned by one space, and I'll realign those too. Nothing should change semantically, so no new test is needed. The existing filter and plugin tests should still pass as they are, and a formatter check in dry-run mode should report no remaining differences across the touched files.